When a plugin runs one of the host's default drawing tools through the simulated host and the tool completes, the created-object handle it receives points to a placeholder integer kept by the tool host. It is not a real object in the drawing document. As a result, code that inspects, traverses or deletes the result of a default tool fails or behaves unrealistically. A completed default tool should instead leave a real object of its kind in the document's current group, with a usable handle, so tests exercise real host behaviour.

Right now `RunDefaultTool` handles a complete message with action 104 or -104 by pushing a zero into `fObjects`. It then hands out the address of that element as the `QNObjectHandle` and records it in `createdObjects`. That address has no record, type or place in the document tree, so any selector called on it cannot resolve it. There is a second problem: a `std::vector` can reallocate when it grows, so an earlier handle may dangle once more tools run. The simulated document now owns real objects behind master pointers, so the tool host should go through it.

I plan a small helper in an anonymous namespace that maps the tool kind to a minimal object and adds it with `GetDocument().Add`. Kind 0 gives a 2D locus. Kind 1 gives a line ending at (0,1). Kind 2 gives a rectangle with bounds {1, 0, 0, 1}. Kind 3 gives a closed polygon of three corner vertices. Any other kind gives a 3D polygon of two points. I prefer this to keeping `fObjects` and registering its addresses with the document, because the document already defines what a handle is. This also keeps one source of truth for tombstones and traversal. I still need to check whether `fObjects` has other users before dropping it. I also need to check that `Add` places the object in the current group as the comment claims.

Tests should pin down four things. Each kind yields a handle whose object type matches. The object appears in the document dump under the active layer. The handle equals the one recorded in `createdObjects`. Handles from earlier runs stay valid after later runs.